Two test files each build their own square binary test map: one 20 by 20, the other 200 by 200. The build steps are the same in both apart from the size. Their report-parsing helpers are copied between them as well. A shared way to build a square unit-cell map of any size is wanted, so that the copies stop drifting apart and new tests can reuse it.

Today GridMap in one test file and BigGrid in another each create a tLiveRaster by hand. Each sets FileName from the temp dir, Rows and Columns to the size, bounds from 0 to the size, unit cell width and height, the data type, and ftBinary. Then each fills with 0, calls LoadData, sets every cell from the value callback, and saves. The size is the only thing that differs. I'll add a size-parameterised helper to the shared map fixtures header, next to WriteMap, returning a unique_ptr, which means that header now needs <memory>.

I'm keeping GridMap and BigGrid as thin wrappers rather than rewriting every call site, so their callers and comments stay untouched. The helper has to follow the same order as the copies: fill, load, set, save. That leaves the map released, writes no documentation file, and places (x, y) on row size − y, column x. The comment should say so. Both test files then include the fixture headers and switch to using the stravex::test namespace. The per-file Loc, Loaded, Lines and Fields copies probably belong in the report fixtures header and need checking there. The existing tests staying green is the real check.